On a high-density screen, or at any scale factor other than 1, the start picture (the controller's front panel) is drawn from scratch every time the program starts. Drawing it loads three fonts and delays the window's first showing. At ratio 1 this cost is already avoided by a copy made at build time. Other ratios should pay the cost only once: draw the picture the first time, then reuse it on later starts.

A stale, damaged or truncated copy must never be shown. Copies from other builds should not pile up. If nothing can be saved, the picture must still appear.

Today `Pictures::controllerFrontPanel` has two paths. At ratio 1 it returns the copy drawn when the program was built, if that copy is usable. In every other case it falls through to `drawControllerFrontPanel`. So a user on a 2x or 1.5x screen pays for the font loading and drawing on every start, before the window can first show. The header comment says as much: at any other ratio, or without the built copy, the picture is drawn now. That is the whole cause. Nothing is remembered between runs for ratios other than 1.

One option the code suggests is to make more copies at build time. But ratios are open-ended (1.25, 1.5, 1.75, 2, and whatever a desktop picks), so no fixed set covers them. An in-memory cache would not help either, because the cost is paid once per process anyway. The picture needs to outlive the process, so I'll keep it in the user's cache folder. I'll put that in a small class, `StartPictureCache`, with `fileName`, `load` and `store`.

`controllerFrontPanel` keeps its ratio-1 path untouched. At ratio exactly 1 without a built copy, it still simply draws. For any other ratio it tries `load`, and if that gives nothing it draws, hands the image to `store`, and returns the drawn pixmap.

I'll store the raw RGB32 pixels with a check over the contents, so reading back is little more than a file read. The file name will probably carry the build's version and the ratio. The class must refuse anything doubtful, because a wrong picture on screen is worse than a slow one. That covers a flipped byte in the pixels, a file cut short, an empty file, and a file from another build. In each of those cases `load` returns a null image, and the caller draws and stores a fresh copy.

`store` must refuse an image whose size does not match the panel size times the ratio. When it writes, it removes other builds' files, so old versions do not accumulate, but it leaves this build's other ratios alone. A user who moves a window between two screens then keeps both. Every failure has to be quiet. If the cache path is occupied by a plain file, or is otherwise unwritable, `store` returns false, `load` returns null, and the picture is simply drawn as before.

The test runner already points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary folder. I need to add `XDG_CACHE_HOME` there too, so the tests never touch or depend on a real user's cache. The header comment on `controllerFrontPanel` also needs rewording to describe the new behaviour.

The tests should establish the following:
- The first call at 2.0 returns the drawn picture at ratio 2 and leaves the file behind.
- A kept file filled with red is what a later call returns, still at ratio 2. That proves the file is really read and not just redrawn.
- For each kind of damage, `load` yields null, the call returns the drawn picture, and a valid file is kept anew.
- Against a temporary folder, an older build's file disappears when a picture is stored, while a 1.5 picture of this build stays readable beside the 2.0 one.
- A wrong-size image is rejected.
- A cache whose folder is blocked by a file neither stores nor loads.